The per-TMU bound texture and enabled flag (and palette checksum) currently sit in the general texture state, mixed with texture-memory bookkeeping. These are device-binding facts, so they should live in their own device-level state. All code and tests that read or reset them, this draw test included, need to follow.

Right now `textureState` carries `currentTexture` and `textureEnabled` for each TMU. It also carries things like `textureMemoryAllocated` and the palette tables. The binding fields describe what the device has selected, so they are moving to `deviceTextures`. The combine flags are moving the same way, from `renderState` to `deviceCombine`. That leaves `textureState` describing only memory and palette contents. `textureMemoryAllocated` and the palette arrays stay in `textureState`.

The Glide3 draw test pokes these fields directly. `bindFakeTexture`-style setup stores a record pointer and sets enabled to 1, and `TearDown` clears both fields for TMUs 0 and 1. Since the fields no longer live in `textureState`, the test has to write to `deviceTextures` instead. Otherwise it won't compile, or it would leave stale pointers to stack records behind for the next test. The behaviour under test is unchanged: points drawn with the fake record's `sScale`/`tScale` should still convert the same way. Other callers (bind, forget, abandon, release, chroma, palette, the session helpers) need the same rename, and I should grep for any leftover `textureState.currentTexture` uses.